When clipboard text in JIS contains characters that JIS cannot hold, such as an emoji, the JIS around them is not read as one text. A kanji, an escape sequence or a shift that such a character interrupts is lost or misread, a broken escape leaves the wrong state behind, and the state guessed at the start can differ from how the decoder itself reads designations. The text around those characters should convert exactly as it would if they were absent, with each kept character staying in its place. Otherwise pasted Japanese text comes out garbled.

Today convertJis cuts the text into runs of characters that have a code page 932 form and sends each run through JisToSjis on its own. Between runs it carries a state worked out by jisEndState, a small scan of its own: SO and SI switch to kana and ASCII, ESC followed by $ means kanji, and ESC followed by ( means kana if the next byte is I and ASCII otherwise. The characters without a JIS form are appended between the decoded runs.

This goes wrong whenever the split falls inside something the decoder reads across bytes. If an emoji sits inside a two-byte kanji, as in $3$ then the emoji then s, the first run ends with half a kanji and the second starts with the other half, and neither run decodes it. If it sits right after an ESC, the ESC is alone in one run and $B lands in the next. And jisEndState is only an approximation of the decoder. For ESC ( x, it assumes an ASCII designation, yet the real decoder treats that escape as broken: it emits the x and then reads I as a katakana designation. So the next run starts in a state the decoder would never have reached. Having two readers of the same bytes is the real fault, and patching jisEndState would keep that.

So I want one JIS reading over all the bytes. I collect the bytes of every encodable character into one string and record, for each stretch of kept characters, where the bytes before it end. Then a single CodeConvertStream running only the JIS reader, with its jisStart set to the detected state, converts the bytes piece by piece, one piece per boundary. After each piece I decode the output with fromCp932 and append the kept characters. A kanji, an escape or a shift that is cut off simply waits inside the stream and comes out after the emoji, which is what reading "as if the others were not there" means. For this the stream's Reader enum and a constructor taking a chain of converters have to become public. The stream also gains a whole-buffer entry, but I don't need it here. The start-state guess in jisStartState should read designations through the shared jiscodes::jisDesignation instead of its own comparisons. A designation that yields ASCII means the text starts in kanji, any other one means it starts in ASCII, and -1 means it is not a designation. Because the text is UTF-16, I skip any escape either of whose next two units is 0x80 or above before narrowing them to bytes.

A subtle point is the stream's habit of holding up to two bytes back when it does not know whether more input follows. With the text a, then an emoji, then b, holding the a would put it after the emoji. So every call passes following, the count of bytes still to come after the piece, which lets the stream release what is complete. The last piece is called with last set. To make sure that call happens, I add a final run with no kept characters when the text ends in bytes or has no kept characters at all. Kept characters that come first produce an empty first piece, which is harmless. Adjacent unencodable characters join the same run, because a new run starts only when bytes have appeared since the last one. The folded variants such as U+301C still count as kept, as before. Any piece that fails to decode as code page 932 still makes the whole result empty. I assume the stream only ever releases whole Shift_JIS characters per piece, but I should check that so that fromCp932 never sees half a pair.

Tests should pin down each of these shapes. One row has katakana designated by a broken ESC ( x I around an emoji. One has kanji designated after a broken ESC z while the text starts shifted in. Others have an escape cut by an emoji, a kanji cut in half by one, and a single ASCII letter before an emoji and after the final return to ASCII. The existing rows, such as the wave dash and the dropped end-of-file mark, must still pass.